When an output name is a symbolic link, the run writes its text into the file behind that link in place. A kill in the middle of that write can leave the file half-written, and the next run's start cannot tell what happened. Work files made beside a link also enter the record before they exist. They should be recorded as made, so that whatever a kill leaves can always be named and cleared, or left whole.

Today `GiveTo` either hands over a whole file or writes in place through `WriteInPlace`. On failure it reports only false, with the file left as it was. In `MakeRunFile` the work name goes into the record with `WorkMade(work, path)` before the file is opened with O_CREAT|O_EXCL. A kill between those two steps leaves a record entry with nothing behind it. A kill after the open leaves a file the record knows only by name, not as the file the run made. I'll move the making into one helper, `MakeWorkFile`, shared by `MakeRunFile` and the in-place path. Where the file system allows it (`unnamedFirst` set and not `namedFilesOnly_`), it opens the file with O_TMPFILE, records it as made through `RunFileOf`, then links it to the work name with linkat, so it never overwrites what stands there. ENOENT from /proc, and EOPNOTSUPP, EISDIR or EINVAL from O_TMPFILE, fall back to the named way, which is probably the old open done after recording.

For the in-place write I'm adding `GiveInPlace`. It marks the write as begun before the first byte and as whole once the file is synced. `WriteInPlace` gains a `begun` out-flag, and `GiveTo` gains `partWay`, so callers can tell "unchanged" from "part-way". Tests should kill the run at each step and check that every link and the file behind it ends as it was or whole. They should also check that a planner's file at the work name beside the link or at the work name beside the file behind the link is refused at the start. Because a start removes a work file only when it is the file the run made, the test saves the other file system with hard links rather than copies.